When the list is scrolled to its last row, the scroll fader's computed position overshoots past the end of its range by one step, so the knob does not stop cleanly at the bottom. The position should stay within the fader's valid range and rest at the bottom.

ScrollReglerWert returns kReglerMax when there are four rows or fewer, since nothing scrolls then. Otherwise it subtracts the rounded value of ersteZeile * 32768 / (zeilenzahl - 4) from kReglerMax. At the last scroll position the scaled term is the full 32768. That is probably one step more than kReglerMax, so the result lands just beyond the fader's end instead of at 0. A first row past the last valid one would overshoot further, and a negative first row would push the value above kReglerMax.

I could change the 32768 scale factor instead. That would shift the whole mapping, and ScrollZiel, which probably converts a fader value back into a row, would need to stay consistent with it. So I keep the formula and clamp the result to the range 0 through kReglerMax. The early return for short lists stays as it is.

ScrollZiel probably also deserves a look, to check that it accepts 0 as the bottom position. A test should cover three cases. The first row 0 should give kReglerMax. The first row at zeilenzahl - 4 should give exactly 0. A short list should still give kReglerMax.